The main window's channel row still consists of empty numbered placeholder boxes, and the output settings box is an empty layout. Both should hold real video input panels and real output controls, so operators can pick sources and drive the program output from the window. The window tests must keep passing once these panels are in place.

Today buildChannelRow makes four QGroupBox placeholders titled "通道%1", and the window exposes them through channelSlot() so that later panels can drop into them. The language-switch test relies on that: it expects "Channel 3" among the English texts and "通道3" among the Chinese ones. Now each place gets a VideoInputPanel, and the output group holds an OutputSettingsWidget, both wired by connectChannels and connectOutput. Because the placeholder titles go away, the test's assertions about "Channel 3" and "通道3" would fail, or would be checking text the window no longer owns.

The simplest fix is to remove those two expectations and leave the rest alone: "Output Preview", "输出预览", "调音台", "文件", "语言切换", "叠 2", and the caption that stays "Output". I don't want to guess at the panels' own titles inside this window-level test. Whether each VideoInputPanel translates correctly probably belongs in that panel's own tests, which I still need to check. The rest of the test should still pin down the full round trip from English to Chinese and back.